The test fixture's slot-counting helper can only count slots marked in use. Tests that need to count slots carrying other flag combinations, such as claimed slots, have no shared way to do it. The shared fixture should support that, and its call sites in the stream tests should follow.

Today the shared SoundTest fixture has InUseSlots, which walks g_SampleList up to g_pEndSample and counts records with SNDF_INUSE set. The stream tests call it to assert that nothing is left behind: once after a one-shot track ends, and once after LoadStream refuses a looping file. The stress tests call it after FlushSamples and after mixer.Stop(). I am generalising the helper into Slots, which takes a bit mask that defaults to SNDF_INUSE and counts records whose flags contain all of those bits. The test is `(flags & bits) == bits`. An any-bit test would make multi-flag queries ambiguous. Because of the default, existing assertions such as `Slots() == 0` keep their meaning exactly.

The rename means every caller has to change. That covers the two assertions in these stream tests and the ThreadStress ones, and I still need to check for any others. While I am in the fixture, I am also folding the unused SampleCount hook into Init's fixed 200. Nothing in these tests should change behaviour.